The fuzz harness feeds arbitrary bytes straight into the window reader. Open is gaining a check that refuses a file as a whole when it is not a configuration, so the harness no longer exercises the real Open path. It should read input the way Open does, so that fuzzing covers the real path.

Right now the harness splits the fuzz bytes into lines and hands them directly to readLinesIntoWindow. Then it computes the response and writes the window back out. Open is changing: a file is first checked whole by checkConfigurationLines, which returns nothing when the lines are a configuration and a FileProblem otherwise, and only then read in. If the harness keeps calling the reader unconditionally, it probes states real users can never reach. It also stays blind to crashes in the new checker itself. So I split once into a named vector, run the check, and read only when the check returns nothing.

A test in another file shows readLinesIntoWindow's result is no longer asserted there, which probably means its return value changes. I ignore it here. computeResponse and the round-trip through windowToLines still run on the fresh window even when a file is refused, so a refusal still covers the untouched path. The fuzzer should pin down that neither the check nor the read crashes on any input.